Fitting theta shared across sites, with m per site or one m for all, currently uses a composite likelihood: the sum of each site's own Etienne log-likelihood. That sum ignores the species the sites share through their common metacommunity. For small sites it barely separates high-theta, low-m fits from low-theta, high-m fits, and it overstates what the data say about theta. I want theta estimated from the exact multi-sample likelihood of all sites together (Etienne 2007, with an I per site). With one m for all sites, that likelihood should be maximised exactly and its intervals should come from it, with no simulation. The header, the help text and the printed output should describe the new method.

At present fit_sites treats the sum over sites of Etienne's one-sample log-likelihoods as a composite likelihood. Each term is exact for its own site's margin, so the estimate is consistent. The sites share a metacommunity, though, so the intervals come from a Godambe sandwich whose score variance is estimated from sims tables, 200 by default. The search scans a profile in x = log theta, each site's u_k at its best, and climbs it. The weakness is that the composite sum throws away the coupling through shared immigrant ancestors, and that coupling is exactly what pins theta down when sites are small.

The exact joint likelihood can be built from the ancestors of all sites. Its cost is that of the one-sample coefficients of the pooled table, which is a fraction of a second even for fifty plots. That is cheap enough to maximise outright when m is shared, and then the intervals come from its observed information, so nothing has to be simulated. With an m per site, though, a search in 51 dimensions on that likelihood is out of reach. I considered keeping the composite profile and only correcting its intervals. That would not fix the theta/m confounding, so I am not doing it.

For m per site I set up estimating equations instead. The slope of the joint likelihood in x is taken at the sites' u_k, and each site's own slope in u_k is taken at theta. Every equation has mean zero at the truth, so the root is consistent. There can be several roots: at small theta every m runs to 1, where the joint formula reduces to Ewens' formula for the pooled table and has a root of its own. I therefore keep the root with the highest joint likelihood. The intervals become D^-1 V D^-T, with V estimated from simulated tables. I am lowering sims to 100, and the option comment needs to say that shared m draws nothing. The profile code, and probably the shared_species helper elsewhere, become unused and go. The loglik field no longer means a composite value, so its comment and the printed label change to "sum of the sites' log-likelihoods". The help text and the method line also need rewording, and the timing output and the chrono include go.

Tests should check several things. A one-site table should still reproduce the one-sample fit. For shared m, the result should match a direct maximisation of the joint likelihood. When run with sims = 0, the fit should return estimates without intervals. On tables simulated with known theta and m per site, the root selection should recover theta rather than the Ewens root.